When HOME or a chosen install folder is spelled with a "." step or doubled slashes, the install record keeps that spelling. A later upgrade or uninstall then fails to see the package's own files as its own. The record should name the folder and files plainly, and both upgrade and uninstall should work.

Right now the install folder is recorded as typed, or as taken from HOME. So "/./opt/app" or "//opt//app/" goes into "install/<id>/path", and the file entries built from it carry the same spelling. When the file paths are spelled later, they come out plain. An upgrade or the uninstaller comparing against the record then doesn't recognise the files as lying under the package's folder, and the package isn't upgraded or removed cleanly. I want to collapse "." steps, doubled slashes and trailing slashes before the folder is recorded, so the path and every fileN entry come out plain. I won't resolve ".." this way, because it may lead elsewhere.

Older records still hold the typed spelling. The uninstaller should accept a recorded folder that differs only by "." or doubled slashes, while a listed entry spelled that way still isn't provably the package's file, so it stays and is named once. Tests should pin down several spellings and check the recorded path, the file list, a v2 upgrade and a full removal that leaves the parent folder. The wizard test installs with HOME carrying "/./" and then upgrades.